Dropping a project file on the main window opens it, but nothing outside the Qt event path can exercise or reuse that behaviour, so it cannot be tested directly. I want a way to hand dropped files to the main frame and learn whether opening succeeded. The frame should accept the drop only when it actually succeeds.

Right now CMainFrame::dropEvent pulls the URLs from the event's mime data. It bails out if the list is empty or the first URL is not a local file. Otherwise it calls acceptProposedAction before it calls CVeltraApp::Instance().OpenDocumentFile on the first URL's local path. Two problems follow from that. The drop is accepted even when opening fails, since the result of OpenDocumentFile is discarded. And the logic sits inside an event handler, so a test would have to fabricate a QDropEvent with mime data.

I'll move the decision into a public OnDropFiles that takes the URL list and returns a bool. It returns false for an empty list or a non-local first URL, and otherwise returns whatever OpenDocumentFile returns. That assumes OpenDocumentFile returns a bool, which I still need to confirm. dropEvent then accepts only when OnDropFiles reports success. As before, when several files are dropped only the first is taken. The header needs the declaration and a QUrl include.

A test should start the app with a project file made on disk and check that the main frame accepts drops. It should call OnDropFiles with that file's URL, expect true, and confirm that projectDb is now set and its name matches the path. A non-ASCII file name would also cover the local-file conversion.